The shared-file test checks that encrypt and decrypt refuse, and leave everything as the other party left it, when someone swaps the file or its folder for a link, saves over it, writes into it in place, or removes it mid-operation. The read-only cat operation gets no such check. I want cat covered by the same scenarios: it should succeed and deliver the old file whole whenever that is still possible, and refuse with "the file changed while being worked on" only when the file is written into. It must leave the folder untouched in every case.

Today `WhatOthersDoMeanwhileIsRefusedAndKept` loops over a table of meddling scenarios and, inside it, over the two function pointers `&cindral::runEncrypt` and `&cindral::runDecrypt`. It calls each as `operation(window, state, 16)`. It decides whether to seed the folder with plain text or the encrypted image by comparing the pointer against `runEncrypt`, and uses the same comparison in the trace message. Every row expects `Outcome::Failed` with that row's reason, and expects the tree to match what the other party left.

Cat does not fit that loop. `runCat` takes one more argument, the descriptor to write to, so it cannot go in an array of pointers that share encrypt's signature. Its expected outcome also differs from theirs. It only reads, so a link swapped in, a new version saved over the file, or the file removed after reading has begun does not touch what it has already read. It should finish and succeed. Only a rewrite in place, with as many bytes as before, changes the bytes under it, and then it should refuse with the `changed` reason.

I'll make the operations a small table of names paired with a `std::function` that takes the window and the state. Encrypt and decrypt become lambdas that pass 16 as the piece size. Cat's lambda captures a descriptor and passes that too. I prefer this to a separate cat-only test: the setup, the meddling hook and the tree comparison are exactly the same, and copying them would let the two drift apart. The name now drives the branching. The string "encrypt" picks the plain seed, so cat reads the encrypted image as decrypt does. The name also goes into the trace, which is clearer than comparing pointers.

Cat's output goes to `/dev/null`, opened write-only and close-on-exec. It is held in a `cindral::FileDescriptor` for the whole test so it is closed at the end. What cat prints is not the subject here; what it does to the folder is. Each row gains a fourth column, cat's reason, with `nullptr` meaning it succeeds. The two rewrite-in-place rows, with one link and with two, carry `changed`; the link swaps, the editor-style save and the removal carry nothing.

The assertion then picks `catReason` or `reason` depending on the operation. It expects `Failed` when that reason is set and `Succeeded` otherwise. When nothing is expected, the window's reason should be empty, so a success that still reports something is caught.

The tree check stays the same for all three operations. Cat has to create nothing and follow no link, just as the writers do, and that is the part most worth pinning. Cat's own code and its declaration live elsewhere. Since `runCat` is used here, the header that declares it needs a look to make sure this file pulls it in. Separately, the scratch-file helpers have moved under `support/`, so the include path changes to `support/ScratchFiles.h`. `operations/FileDescriptor.h` and `<functional>` are needed for the new pieces.